The wipe tests that run the driver under strace do not work in sanitizer builds. The leak checker cannot run under a tracer, and its failure output probably mentions ptrace, so the flush-count test skips itself as "tracing not allowed" when it should actually run. A real refusal to trace should still skip the test. We also have no test for a device that refuses a write or a flush partway through a wipe. In that case the wipe must stop and report the I/O error, the file must stay intact, and nothing may be removed.

Today EveryWipePassIsFlushedOncePerFile runs the wipe driver under strace with -f -c and counts fsync and fdatasync calls. If the command fails and strace's stderr contains "ptrace" anywhere, the test skips. That check is too loose. In an AddressSanitizer build the traced driver starts its leak checker, which cannot run under a tracer, and its complaint probably names ptrace. The test then reports "tracing is not allowed here" on a machine where tracing works fine, and we lose the flush check in exactly the builds we care most about.

I plan two changes. First, the traced command turns the leak checker off by putting ASAN_OPTIONS=detect_leaks=0 in front of it. The comment at that spot will say why, so nobody removes it later. Second, the skip condition needs to recognise strace's own refusal. I'll move it into a small helper, tracingRefused. It requires both the "strace: " prefix and "Operation not permitted" in the captured stderr. I considered matching one exact strace sentence, but the wording probably differs between strace versions. Requiring two fragments that both come from strace's own refusal is tight enough that a driver or sanitizer message won't trip it by accident.

I also want the missing device-error coverage. strace can inject errors, so I'll write a parameterised test, WipeDeviceErrorTest, that runs over "write" and "fsync". It reuses the FaultTest fixture. For each case it makes a tree holding one 30000-byte file and runs the driver with two passes. strace runs with -o /dev/null, so the trace output doesn't mix into the captured stderr. The injection is inject=<call>:error=EIO:when=1, which makes the first such call fail. The driver's stdout goes to one file and stderr to another. Like the flush test, it skips when strace is missing or tracingRefused matches. The skip here doesn't look at the exit status, because an injected failure already makes the status non-zero.

What the test should pin down:
- The driver exits normally with status 1. Going by the assertion message, status 0 would mean it reported the folder removed.
- It prints exactly one line: "error:", the file path, "|", then systemReason(EIO), then a newline. Any extra line, such as a removal notice, fails the comparison.
- The file still exists at its full 30000 bytes.
- The folder still exists.

I'll record the remaining tree with RecordProperty so a failure leaves something readable. The instantiation names each case after the syscall, which makes test names like Wipes/WipeDeviceErrorTest.StopsWithTheInputOutputErrorAndRemovesNothing/write.

There are a few edge cases. when=1 hits the first write or fsync in each traced process. That only tests the wipe if the driver's first call of that kind belongs to the wipe. I expect that's true for a driver that only prints its outcome at the end, but I should confirm it in the driver. The argument "2" just before the stdout redirect is the pass count, so the spacing in that string needs care. The file-size check is worth a moment too: even if a write is refused, the size must not change. That holds if the wipe overwrites in place without truncating, which I should confirm. The leak checker has to be off in this test for the same reason as in the flush test.

Nothing else in this file needs to change for this. The fixture helpers writeTreeFile, randomBytes, fileSize, describeTree and systemReason already exist and are used here as they are.